The stretch type is stored as a plain int. The description layer defines its own stFull/stHorz/stVert numbers, while the drawing code has its own constants for the same three values. Nothing checks that the two agree, and any int can slip into a StretchType field. The stretch type should have one typed definition that the skin data and the drawing code both use.

Right now the skin ini header declares an unnamed int enum with stFull = 0, stHorz = 1 and stVert = 2. Every description struct (custom control, tab control, form info, popup and hint windows) keeps StretchType as an int that defaults to stFull. The drawing side uses separate constants such as kStretchFull, and CreateSkinImage takes an int. I want one scoped TqzStretchType in the geometry header. I'll drop the ini enum and point the kStretchTypeWords comment at that type. The same pass also moves the kResize* constants to TqzResizeMode.

The word table still works in ints, because r.Enum is shared with the morph, effect and alignment tables. So I keep kStretchTypeWords int-based, build it from int(TqzStretchType::Horz) and int(TqzStretchType::Full), and cast once in SectionGeometry. The word order stfull, sthorz, stvert must still match the enum values. An unknown word reads as sthorz and a missing key as stfull, and that behaviour must not change.

The data headers and the ini source now need the geometry header. I still need to check that this does not create an include cycle. Tests should compare StretchType against TqzStretchType::Vert instead of 2.